Background styles 4 and 5 brighten the picture in many thin bands, and style 17 darkens its edges the same way. Each call to BrightenArea copies and adjusts the whole picture, however small the band. At large split sizes there are thousands of bands, and most of them round to no rows at all, so painting slows to a crawl. Brightening a rectangle should cost only what the rectangle covers, and nothing when it covers nothing. The result has to stay exactly the same, including negative extents, which run back from the origin as in a stretch, and rectangles that reach past the picture's edges.

Today BrightenArea builds a PictureCopy of the whole picture, sized from ScaleWidth and ScaleHeight. It hands that entire DC to the library's Brightness routine, then StretchBlts only the (x, y, w, h) rectangle back with the same coordinates on both sides. The work is proportional to the picture, not to the band. The band loops in the background styles run up to the picture's size, so a large split multiplies a full-picture adjustment by the number of bands. That is the cost.

The fix is to copy and brighten only the pixels the rectangle actually touches. I'll give PictureCopy a second constructor that takes a left, top, width and height. It copies that region to (0, 0) of its own bitmap. The existing whole-picture constructor delegates to it, so other callers keep their behaviour. In BrightenArea I then need the exact pixel span a stretch of (origin, extent) writes. A positive extent covers [o, o+extent). A negative extent runs back from the origin, covering [o+extent+1, o+1). I clamp that to [0, size) and do the arithmetic in 64-bit so that origin plus extent cannot overflow int32. If either span is empty, I return true without touching the library at all.

The blit back then becomes a plain same-size StretchBlt from (0, 0) of the copy to (left, top) in the picture. I keep HALFTONE mode as before. A mirrored source-to-destination stretch is not needed: the old code stretched the region onto itself with the same signed extents on both sides, so no net mirroring happened. An unflipped copy of the normalized rectangle gives the same pixels. I could instead clip only the blit and keep the full copy, but that leaves the library doing the whole picture, which is the expensive part.

Edge cases: extents of zero give an empty span. Rectangles wholly beside the picture clamp to empty. A negative extent starting below the picture and reaching back into it must clamp correctly. The library sees the copy's own size, and Brightness presumably works per pixel, so adjusting a sub-rectangle should match adjusting the whole and cropping. The tests must confirm that.

Beyond this function, the background canvas's Bright can skip bands whose rounded width or height is zero before calling in. Tests should pin two things. First, the library is handed only the covered part: a band at rows 28–29 of a 30-row picture yields one call of 10×2, and the out-of-picture and zero-width calls yield none. Second, a table of signed and edge-crossing rectangles brightens exactly the expected pixels. A golden test over the band styles at several splits, including huge ones, on wide and tall pictures guards the visible output.